Today every property change on a control refreshes its view right away. Procedures that rewrite the same controls many times, such as opening a register list or switching pages, therefore redraw each widget over and over. Page switching can even show an in-between state where no page is visible. Views should refresh once, after such a procedure finishes. Event handlers must still see every change as it happens.

Right now `Control::notify_view` calls `on_view_update` directly whenever it is set, so every property change refreshes the view immediately. When `apply_register_list` runs, the same widgets get repainted again and again. In `show_page`, each frame's `set_visible` reaches the view on its own, so the view can pass through a moment with no page showing. I don't want to rework the handlers or the setters themselves, because handlers have to keep firing at each change. Only the view refresh should wait. So I'll add a scoped, nestable batch object: while its depth is above zero, `notify_view` queues the control once, using a per-control flag, and the outermost batch's destructor refreshes the queued views in the order their controls first changed.

Because `notify_view` is const and the batch sets a private flag on the control, `Control` needs a friend declaration and a mutable flag. There's an edge case: a control destroyed while it is queued would leave a dangling pointer. So the `Control` destructor stops being defaulted and removes the control from the queue. I'll assume a view refresh changes no control. The queue is swapped out before iterating to be safe anyway. The callers `open_register_list` and `show_page` wrap their work in a batch. The test should pin down several things: handlers run immediately inside nested batches, and each view fires once only at the outer end with the final value. It should also check that a control destroyed inside the batch is skipped, and that outside any batch the view fires immediately again.